The one-line-per-case JSON results are not always valid JSON. Whatever text ends up in a summary line, such as a message, a failure or a value echoed from the input, is copied byte for byte. So a case holding bytes that are not UTF-8 gives a line that strict JSON readers reject, and one bad case can break a whole results stream.

Every line should parse, with undecodable bytes shown as the Unicode replacement character. Separately, tools and tests that check result lines have no reliable way to get the full set of keys a line can carry. The match block and the warnings list appear only in some cases, so a complete example line is wanted.

In JsonOut, Quote loops over each byte as an unsigned char and switches on it to escape quotes and other special characters. Nothing in that loop checks whether bytes of 0x80 and above form valid UTF-8, so they are probably written out as they come. A stray Latin-1 byte, or a sequence cut off partway, then goes into the line unchanged and the line stops being valid JSON. That matters because strings reaching Summary can come from user input: case JSON, messages, failure text.

I'll change Quote to walk the string by index. On any byte of 0x80 or above it asks Utf8SequenceAt, from the shared input-text header that the case-file and command-line code are also starting to include, how long a valid sequence starts there. A well-formed sequence is copied whole and the index skips past it. A length of 0 writes \ufffd for that one byte and moves on to the next. This keeps valid non-ASCII text readable and replaces only bytes that really are bad. I prefer this to escaping every high byte as \u00XX, which would silently turn the bytes into Latin-1, and to refusing the line, which would lose the whole case. What Utf8SequenceAt accepts (overlong forms, surrogates, a sequence cut short at the end of the string) decides what gets replaced, so its rules need a look. A sequence cut short should probably give one \ufffd per stray byte.

The second need is a result line that carries every possible key. Summary only opens "match" when oil.Match().Made, and only writes the warnings list when ImpossibleValues finds any. I'll add an everyKey flag, defaulting to false so SummaryJson and SummaryLine keep their current output. With the flag set, the match block is always written and, if the warnings list is empty, one placeholder warning is added. A new function builds this line from an untouched Q7Objects with a NullMessageSink, and a CaseOutcome with gasStatus 0, one message and a CalcFailure error, so that the error and message keys are present too. The case JSON is simply "0". Going through Summary itself, rather than keeping a separate list of key names, means the shape cannot drift from the real output.

Whether a default Q7Objects gives sensible or finite values for the match getters needs a look. If not, the shape line could hold odd numbers, although only its keys matter. The header needs the new declaration, and the source file needs the InputText and MessageSink includes.

Tests should pin down a few things. Valid multi-byte text goes through unchanged. A lone 0x80 or 0xFF and a sequence cut short at the end each come out as \ufffd. Lines built with such bytes parse as JSON. The every-key line parses, contains "match" and the warnings key, and its keys include every key of an ordinary result line and of a failed one.